The physical-range check rejects a legitimate fuel cell input. In an off-design run, the fuel cell's POWER item carries the value 1.111e14 to mean "not given". That value lies far above the largest power the check accepts, so valid input is flagged as out of range. That exact value should be accepted for power, and any other oversized power must still be rejected. Separately, the test that maps dictionary keys to their quantity family should report each key's mismatch as a single comparison.

Today `in_physical_range` treats Quantity::Power as valid when its absolute value is at most kLargestPower, which is 1.0e8. The fuel cell uses 1.111e14 as a "not given" value for POWER in off-design runs, so that input always fails the check. I am not raising the bound. Any ceiling high enough for 1.111e14 would also let through real garbage between 1e8 and 1e14, such as unit mistakes. What the code needs is one exception: an exact equality test against a named constant, kCellPowerNotGiven, placed next to the other limits with a comment saying what it means. Exact equality is fine here because the value is a literal that is written and read back, not computed. Whether the parser yields exactly that double is probably true, but I should confirm it.

The existing test case {Power, 3.5e38, false} must still hold. I will add {Power, 1.111e14, true} to BoundsOfEachQuantity so the exception itself is pinned. Both cases together show the escape hatch is narrow. The exception is not tied to a specific key, so any Power-classified item with that exact value passes. That is acceptable, but I should check whether other Power keys could legitimately hold the same value.

In DictionaryKeysHaveTheQuantityOfTheirFamily, each prefix rule currently runs its own EXPECT_EQ. I will restructure it to work out an expected `family` that defaults to q. Each prefix rule overrides the default, and a single EXPECT_EQ(q, family) follows. The behaviour is the same: keys outside the listed families pass trivially, and a mismatch gives one failure per key under the SCOPED_TRACE.